Private data members in the Subscriber class use a trailing underscore, while the rest of the codebase is moving to a leading underscore for members and upper-case names for constants. The class should follow that one naming convention so it reads consistently. Behaviour must not change.

The Subscriber header declares three private members with trailing underscores: key_expr_, core_ and thread_. The key_expr() accessor returns key_expr_. The source file refers to these members in the constructors, wait_ready and receive, and probably in the remaining accessors. Router, Reaper, ChildExit and the test PatternFeeder are being given leading-underscore members at the same time. So this is a convention pass, not a fix: I rename the Subscriber members to _key_expr, _core and _thread. The public interface stays the same, so callers see no difference.

All uses in the implementation have to move along with the header, including the lambda capture of _core in the callback constructor and every _core-> access. The namespace-scope constants most_kept and most_sources become upper case in the same pass, and detail::MOST_KEPT has to match wherever it is used. No new test is needed. A clean build plus the existing subscriber tests covers it, because any missed rename fails to compile.